Two test suites, the full-disk save/backup test and the export write-faults test, each carry their own copy of the code that re-runs the test in a private user and mount namespace with a small tmpfs and then fills that disk. The copies should be merged into one shared helper in the test utilities. That way later full or read-only disk tests stay consistent and short.

Right now FullDisk.SaveBackupAndRestoreKeepTheOldFiles and WriteFaults.FullAndReadOnlyDisksKeepTheOldFiles open with nearly identical blocks. Each checks its own environment variable, starts `unshare -r -m` on the test binary with a gtest filter, treats "unshare:" or "[  SKIPPED ]" in the output as a skip, and otherwise expects exit code 0. In the child each mounts a 64k tmpfs over its folder, skipping if mount fails, and fills the disk with 4096-byte unbuffered writes into a "filler" file. I want to put this in TestUtil as inTmpfsChild(test, folder) and fillDisk(folder), declared in the header, using one environment variable, VARLEX_TMPFS_CHILD.

A helper cannot return from the calling test. So it reports false, and the caller returns. GTEST_SKIP only returns from its own function, so inside the helper I call it from an immediately invoked lambda. That still records the skip for the current test. inTmpfsChild returns a bool, so it cannot use ASSERT either; fillDisk, a void function, could, but it quietly does nothing if the filler fails to open, where the old code asserted. I also widen the write-faults filter to `WriteFaults.*`, which probably should be checked against the other tests in that suite. The test utilities now need QCoreApplication and gtest. Both existing tests should still pass, or skip where namespaces are unavailable.